A few calls in the port-mapping code run past the line width and are hard to read, including the UPnP discovery call in `UpnpMapper::findRouter`. Tidy them without changing behaviour. Separately, after a successful renewal the status should report the external address and port the router now gives.

In `findRouter`, `upnpDiscoverDevices` gets its wait time as `static_cast<int>(withinMs)`, written inline in a call long enough that it has to wrap awkwardly. I want to give that converted value a name, `waitMs`, as a `const int`, so the call fits on one line. This also makes clear that the unsigned budget becomes the library's signed millisecond argument. I prefer a named local over just rewrapping the arguments because the cast is the only non-obvious part. Naming it also documents the unit. The conversion itself stays the same. A budget above the `int` range would still convert the same way, but callers probably pass a bounded share of the answer deadline.

This file's behaviour should not change. Every argument and the null check on `devices` stay as they are, so existing tests should still pass as they do now. The related refactors of `msSince` and the per-mapper share are also layout only. The real fix is in the renewal path. There, a successful renewal should copy `externalAddress` and `externalPort` into the status. A test should pin down that a renewal reporting a new address updates the status.